When the tool lists an image's restore points, another program writing to the same image at that moment can prune the history mid-listing. The list then shows points that are half gone or damaged. Listing history should see a consistent set of restore points, unaffected by a concurrent write.

ListHistory checks that the image exists and then calls romimage::ListRestorePoints directly. Nothing stops a writer from replacing the image and pruning its restore points during that call. Writers now hold the image's ImageLock while they read, write and prune, and RestoreImage takes the same lock around its own ListRestorePoints call. So the listing command should take ImageLock::take(image) after the existence check and hold it while it reads the history. If the lock cannot be taken, I return fail(err, lock.error()), the same way other failures here are reported. Taking the lock in the command, rather than inside ListRestorePoints, probably avoids a second take of the lock when RestoreImage calls ListRestorePoints while it already holds it.

The lock is a local that lives until the function returns, so it covers the listing and the reporting of damaged points. A test should check that an image whose lock is held elsewhere gives a failure exit with the lock's error text. It should also check that a normal listing is unchanged.